When another program changes an app's translation project file between our reading it and our next save, and the file still decodes, the save quietly overwrites it and that program's work is gone. Only files that no longer decode are kept, as "<language>.json.broken". A change made while a large project is being encoded is also missed. The save should instead keep any version it did not read or write itself beside the file, as "<language>.json.changed" with "-2", "-3"… after it, and tell the caller where that copy is so the user can learn of it.

Today `load` takes a `FileStamp` before reading. When the file decodes it calls `WrittenFiles::remember` with that stamp, and otherwise it calls `forget`. `save` checks `WrittenFiles::isUnchanged(file)` first, and if the file has changed it calls `keepUndecodableFile`, which keeps the file only when it fails to decode. After that it encodes into `folder.replaceFile` and remembers the new file. So a hand-edited or synced file that still decodes is never kept. The check also runs before the encoding, and on a large project that leaves a long gap in which another program's change goes unnoticed.

My plan is to record what was actually read: a content hash, plus whether the text decoded. A reading is started with `WrittenFiles::beginReading` before the bytes are read, so a change made during the read does not match what gets recorded. If the read failed because the file is missing, I record that no file was found. A file that turns up later then counts as another program's. Any other read failure means the file is no longer vouched for, so I call `forget`. On the save side I hash the text while `PrettyJsonWriter` streams it into the temporary file, through `FolderWrites`. I flush the temporary file, and only then look at the current file with `keepBeforeReplacing`, just before `commit` renames the new file into place. That keeps the window as small as the rename allows. I think reusing the `isUnchanged` plus `keepUndecodableFile` check earlier would not work: it tests decodability, not authorship, and it runs too early. What `keepBeforeReplacing` does beyond what its callers say still needs a careful look. From the header's description it probably chooses between ".changed" and ".broken" from what `WrittenFiles` holds, and skips reading when the file is still our own text or a sound file we read.

Not every reading should vouch for the file. A reading that keeps less than `Kept::all` is never saved back. Other callers only peek at the file. If either of them refreshed the record, a later save would treat another program's edit as already seen. So `load` gains a `Use` parameter that defaults to `savedBack`, and it records only when the reading is `savedBack` and keeps everything. Callers that only look still need to be found and switched to `lookedAt`.

`commit` can fail after the rename has already happened. The file then holds our own text, so in that catch block I call `WrittenFiles::accept` with the written hash before rethrowing. Otherwise the next save would keep our own text aside as a foreign change. On success I call `rememberWritten`. The language is still set from the file name once decoding succeeds, and when nothing decodes `load` still falls back to `OverlayWriter::read`.

The copy's path has to get back to the user. `save` takes a `KeptAside` callback and calls it once the copy is made. `ProjectWriter` passes a lambda down through `saveBesideOverlay` on every path that calls `save`, stores the path in `Made`, carries it through `Flight`, and reports it from `settle` on the main thread to whoever registered with `onKeptAside`. The header comments for `load` and `save` need rewriting to describe ".changed", the `-N` suffixes and the new parameters.

Tests should cover these cases:
- A file edited by another program between `load` and `save` that still decodes ends up as ".changed", and the callback receives that path. A second such edit goes to "-2".
- A file that was missing at load but exists at save time gets kept.
- A file this process never read, or read and found undecodable, is kept as ".broken".
- After a save, a second save with no outside change keeps nothing.
- A `lookedAt` reading, or one with less than `Kept::all`, done after an outside edit does not stop that edit from being kept.
- If possible, a change made while encoding is in progress is still kept.